When a location is saved with only its camera picture and no exposure yet, the PDF summary page still prints exposure values such as "0s", gain 0, "0°C", a laser wavelength of " nm" with a zero value, and "manuell" for the slit width. Those numbers were never measured. The page can also state that the spectrum was identified automatically or assigned by hand when there is no result at all. For such a location the summary should leave the exposure values and the identification method blank. Real exposures, including genuine zeros such as gain 0 or 0 °C, must still be printed.

Right now paintSummary always writes exposure.exp_time, exposure.gain, exposure.cam_temp and exposure.laser_wavelength with their units next to the labels, and it always writes "manuell" in the slit width column. A location that has no exposure keeps its default zeros, so the page shows "0s", "0", "0°C", "0 nm" and a slit width as if they had been measured. The identification line has a similar problem. Its branches only look at mineral_suggested_auto, mineral_suggested_manual and isTypedByHand. The manual branch fires whenever the name was typed by hand, and the empty final name probably passes isTypedByHand. So an empty result can still be labelled "Spektrum manuell zugeordnet".

Checking each value against zero will not work, because a real exposure at 0 °C or gain 0 is valid and has to be printed. The right question is whether the location was exposed at all. The report generator uses hasExposure for the same purpose, so I will put the five value texts under one hasExposure(exposure) check. The labels stay outside it, so the layout looks the same with blank values. The objective, the ND filter label and value, and the comment are drawn from the layout as before and are not exposure measurements, so I leave them alone.

For the identification line I will compute hasResult from a non-empty mineral_final_identification and require it in both branches. An empty result then prints neither method sentence. This matches the generator's resultMethod, which also returns an empty string for an empty result. I will keep the existing rule that a name typed by hand counts as manual, and extend the comment to cover the empty case. The generator's placeholders get the same treatment. They blank the exposure values through a small measured helper, and they treat a slit width of 0 as not given, because that default is what a location keeps when no width was entered. The "manuell" slit text on this page does not read slitwidth, so I keep it inside the exposure check only.

Tests should store a location with only the picture, read it back, and check that the exposure values, the result and the method come out empty. They should also store an exposed location with exposure time 1, gain 0, 0 °C, a wavelength rounded to 532.123 and an automatic "Quarz" result, and check that its zeros are printed, the slit width stays empty and the method reads "Automatisch identifiziert". For the PDF summary itself, a check that the picture-only case contains no "0s", no " nm" value and no method sentence would pin down this page.